A speed button with keyboard focus draws its dotted focus frame whenever it has the focus. That includes the focus a window hands its first button when it becomes active, and focus that comes from a mouse click. A menu of buttons opened with the mouse should look as it always did. The frame should appear only when keys bring the focus, and a mouse press should hide it. The open dialog also needs a way to give a button focus that shows the frame, as a keypress would.

Right now `paintEvent` draws the dotted frame whenever `hasFocus()` is true, so the frame does not depend on how the focus arrived. I'll add a member flag, `m_focusShown`, and paint only when the button has focus and the flag is set. The flag gets set from the reason carried by `focusInEvent`. A mouse-focus reason clears it, and other reasons such as Tab set it. An active-window reason leaves the flag as it was. That way, when a window hands its remembered focus widget back on activation, the button does not suddenly show a frame it did not have before. `mousePressEvent` clears the flag as well, because a click on a button that already has focus produces no new focus-in event.

I also need a public call that sets the flag before `setFocus(Qt::TabFocusReason)` and then repaints. In the window-activation case the focus-in event would arrive with the active-window reason and leave the flag untouched, so the flag has to be set first. A read-only `ShowsFocus()` lets tests check the state. The header comment needs updating. A test should Tab around the open dialog and check that every tool and place button reports `ShowsFocus`.